The editor can only enable its mod in the [after_base] block of mods/load_order.cfg. KeeperFX also reads mods from [after_campaign] and [after_map], and a change meant to win over a campaign's own rules needs the mod to load after that campaign. We need a way to place the editor's mod last in a chosen block. It must also drop the mod's entries from the other blocks KeeperFX reads, so the game never loads it twice. Every other mod has to keep its block and its place, and the file's line endings and the rest of its lines must stay as they are.

Today withModLast finds the first [after_base] block with firstBlock and drops any earlier entry of this mod inside that block. It then inserts the mod after the block's last other entry, or after its header. If there is no such block, it appends a fresh "[after_base]" header with the entry. It strips byte-order marks first and copies the line ending from the first line. Only one block is known to it, so a mod listed in [after_campaign] or [after_map] would survive untouched next to the new entry.

I want the block to be a parameter. The simplest shape is a general withModIn taking the target block name, with withModLast becoming a thin call to it using kAfterBase. That keeps existing callers and the fuzz checks on withModLast valid. Inside, firstBlock(lines, target) decides where the entry goes, and the missing-block fallback writes the target's name as the header.

Removal has to be wider than insertion. If I removed only within the target block, moving the mod to [after_campaign] would leave an old [after_base] entry behind, and KeeperFX would read it a second time. So I list the blocks KeeperFX reads in kModBlocks. I collect the first block of each name that exists, and the per-line test becomes whether the line falls strictly inside any of them (readAt) rather than inBlock. I use the first block of each name because firstBlock is also what places the entry, so both decisions agree. Entries of other mods, comments and lines outside those blocks are still copied, and the insertion point is still found the old way within the target block.

Edge cases are an absent target block, which gets created at the end, and the mod sitting in several blocks at once. Calling it twice must be a no-op, and other mods must keep their blocks and order. The fuzz harness should pin exactly those properties for "after_campaign". The mod should be the last [after_campaign] entry and absent from [after_base] and [after_map]. Every block's other mods should match the input, and a second call should change nothing. The header also needs the new declaration, and the scope-applying code that calls this still needs a look.